Many tests check an expected exception with a hand-written try, FAIL, catch block around a single call. This is verbose, repeated across the test files, and easy to get subtly wrong. I want one shared, brief way to say "this call throws this error type, and here is its message", so each test reads as a plain comparison of message text.

In the company schema-change test, each case that should not open wraps openWithAnyParams(q) in a try. A FAIL with c.ddl follows if nothing throws, and inside the catch of pg::Error the test compares e.what() with c.error. A type mismatch is checked by prefix, because the message ends with "actual: " and then a type name supplied by the access layer. Every other case needs an exact match. The reader test, the conninfo test and the query tests repeat the same pattern. I plan a small shared helper, thrownMessage<E>, that runs a lambda and returns the caught message. When nothing throws, or a different exception escapes, it should produce a failure itself.

With the helper, the message becomes an ordinary local and the assertions sit flat in the test body. The catch block no longer holds the comparison. One thing gets lost: the ddl context that the old FAIL printed when the open succeeded. So I attach c.ddl to each EXPECT on the message, which makes a wrong message show which schema change caused it. The prefix-plus-longer check and the final EXPECT_FALSE(q.isOpen()) stay the same. I still need to decide what the helper returns when nothing throws. Probably an empty string alongside a recorded failure, so the comparisons after it fail cleanly without crashing the test.